The check that asks the frame for its line number when a thread is being traced appears in both `cached_line_number` overloads. The explanation sits on the wrong one. The check should live once, where every caller passes, and traced frames must still report the line the frame holds.

Today the single-argument `cached_line_number(frame)` tests `compat::thread_is_traced()` first and returns `PyFrame_GetLineNumber(frame)`. Only otherwise does it fetch the code and look up the `CodeInfo`. The three-argument overload repeats the same test before it works from `frame_lasti`. The single-argument version probably ends by handing its code and info to the three-argument one, so a traced frame passes the same test twice on that path. The comment about a debugger's jump is attached only to the outer copy. I still need to confirm that every path out of the single-argument function reaches the three-argument overload, including the one taken when the lookup in the `try` fails. If any path skips it, removing the outer test would lose the traced behaviour there.

I am keeping the test in the three-argument overload rather than in the outer one. Callers that already hold the code and info call it directly, so it is the one place every caller passes through. I am moving the comment there with it.

The cost is that a traced frame now also gets its code fetched and its info looked up before the test. That is extra work only in the rare traced case.

A test should run under an active trace function that jumps a frame to another line. It should check that both overloads report the frame's own line, not the cached one.